The test that checks seed-growth memoisation across the area, edge and past rows copies each row/target pair when it loops over them, which probably trips a range-loop copy warning in stricter builds. It should bind to the elements without copying, with the same assertions.

In the SeedGrowthMemo test, the loop runs over a braced list of std::pair values holding a row number and a target taken from c.areaTarget, c.edgeTarget and c.pastTarget. It unpacks each pair with a by-value structured binding, so every iteration copies the whole pair, target included. If the target type is not trivial, compilers that check range loops probably warn that the loop variable creates a copy, which is noise or a hard error under warnings-as-errors. Binding by const reference to the initializer-list elements removes the copy. The elements live for the whole loop, so the references stay valid.

I prefer this to copying the targets out, or to changing the target type, because the body only reads y and target to pass into growBlob, memo.grow and the "row" message. Nothing else needs to change. The assertions stay the same: for each row, memo.grow must match growBlob's extent or nullopt. So the test still pins down the same behaviour, now without the needless copy.